The completion-wait tests each carry their own copy of the per-transport fixture code: building a rig with a pattern image, plus an NT check. The direct and buffered download tests have near-identical copies too. This duplication should go, so the flash tests share one fixture and stay consistent as the shared test support is reorganised.

Today CompletionWait derives straight from TestWithParam<VirtualTransport>. It defines its own MakeRig, which builds a FlashRig with the transport parameter, the config and a start tick, then loads PatternImage({1000, 2000}). It also has its own Nt() check. The direct and buffered download fixtures repeat the same code with small differences. The flash rig header is also moving out of tests/update into tests/support, next to the other shared rig pieces, so every include here has to follow it.

I'll make CompletionWait derive from the shared FlashTest fixture. FlashTest already offers MakeRig(config, startTick), an overload that takes block sizes, and Nt(). Only the fixture-specific Polls helper stays local. The point to check is that FlashTest's default blockSizes are still {1000, 2000}. If they are not, I need to set them in the constructor, the way BufferedDownloadTest does, so the completion-wait tests see the same image as before. These tests should then pass unchanged on both transports.